On GNOME, the screen saver's wait is measured wrongly when the user has already been idle for a while. GNOME's idle watches count from the last input, so the wait can fire early or at once. It should count from the moment the wait starts, as on other backends.

The GNOME path probably registers an idle watch using the saver's timeout as is. GNOME measures that watch from the last user input, not from registration. So if the session has already been idle for some minutes, the watch fires much sooner than asked, or right away. The fix is to add the current idle time to the timeout before arming the watch. I am putting that arithmetic in a small pure helper under host/logic, next to the other logic pieces, so it can be tested without a D-Bus session. It returns a plan holding the interval to arm and a flag that probably marks whether the idle offset was applied. The GNOME backend then needs to read the current idle time first and use the plan.

Edge cases matter here. An idle time under a second is likely just the gap since the last keystroke, so I treat it as zero and use the bare timeout. The cases at 999 and 1000 ms pin that boundary. The sum must saturate at UINT64_MAX instead of wrapping. The test also covers a realistic case: 300000 ms idle plus a 60000 ms timeout should give 360000 ms.